The teleport test fixture repeats, almost line for line, the setup and teardown that the world test fixture also carries. Both build a fresh program directory holding an ini file and a numbered message file, start the message loader, host, database, fake clock, cell cache and world state, and then undo all of it in the right order afterwards. Two long copies like this drift apart, and one already differs: only the teleport teardown clears the cell element-create callback. The teleport fixture should get this environment from shared test support, so the two suites stay consistent and each fixture keeps only its own extra setup.

Right now TeleportFixture derives straight from ::testing::Test. Its SetUp does a lot by hand. It enters a fresh directory with the "tessel-teleport-" prefix and creates Messages/ and tessel.ini. It writes default.tzm with about two dozen plain numbered messages plus a few format-carrying ones (89, 95, 146, 159, 162, 250). It points the program dir and profile at that directory, loads messages, installs a HeadlessHost, and starts the database with no-op exits. It sets the fake clock to 1000 and brings up the cell cache, world state, lifecycle tables, identity and the "Tester"/101 citizen. TearDown undoes all of this in a long sequence that ends with leave_fresh_dir. The fixture also owns dir, old_cwd, the HeadlessHost and a box_texts() helper. WorldFixture carries nearly the same code.

The cause is plain duplication in test support. I'm moving the fixture onto a shared testutil::WorldModulesFixture base from tests/support/world_modules_fixture.h. That base gives me two steps. enter_program_dir takes the prefix, ini text, message set name, plain message numbers and extra message text. start_world_modules takes the lifecycle tables. Teardown becomes a single stop_world_modules. I wrap both setup calls in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside a helper still aborts SetUp. I'm not flattening everything into one giant helper, because the world fixture has its own variable ini and its own hooks. Keeping directory setup apart from module startup also suits suites like the cache test, which only need the program directory and can share the plain leave_program_dir.

Some things stay teleport-specific and remain in the fixture. It still resets world_hook and universe_receiver before world_init, and world_init is still asserted to return 0. Then it clears the CGI teleport state and resets behaviour. Teardown still clears the teleport, self and camera state before handing off to the shared stop. The dir, old_cwd and boxes members and box_texts() are dropped here. That only works if the base class provides equivalents, because existing test bodies probably still call box_texts(). I need to confirm the base provides it with the same meaning.

Ordering and completeness are the edge cases. The base's start must match the old sequence: it must set fake_now to 1000 and install the clock before cell_init, and set the citizen after identity_reset. Its stop has to include everything the teleport teardown did. That includes cell_set_element_create(nullptr), which the old world teardown never did, as well as universe_term, clearing universe_receiver and world_hook, stopping the keyed-file engine if it was started, log_reset and file_term. If the base leaves any of these out, state can leak between tests. The message numbers and format strings must go through unchanged, since tests check box texts like "m89 …".

No new test is really needed. The existing teleport tests have to pass unchanged with the same box texts, citizen identity and clock start. Running them in sequence and in shuffled order checks that teardown still fully resets shared state between cases.